The version-file test suite also checks how the update download base URL is normalised, so it depends on the web-update code. The suite should cover only version-file parsing. That keeps it focused and lets it build and run without pulling in the updater's networking side.

Right now the test source includes both version_file.h and web_update.h. After the installed-stamp tests, it defines a separate UpdateBaseUrl case. That case checks three things about updateBaseUrl: an empty string falls back to the makers' default download location, surrounding whitespace is trimmed and a trailing slash is appended, and a URL that already ends in a slash is returned unchanged. None of this touches version files. It is the only reason the web-update header is included, so the suite is coupled to a module it does not otherwise use.

I'll drop that test case and the web_update.h include, and leave the version-file cases and the anonymous namespace as they are. The URL behaviour is still worth pinning down: the empty-input default, the trimming, and the slash handling. So I need to check whether those expectations already live, or should live, in a test set aimed at the web-update module. I also need to check that the build's test target definitions still link what each test needs.